Two things go wrong for screen-reader users. In a tab widget, every time the focus enters a page, readers say "layered pane", because the unnamed container that holds the pages is announced. The pages should read simply as the content of their tabs. Also, when a message box or question opens right after a file dialog or another box closes, it can appear before the window underneath is active again. Readers skip it, and the user's next key may answer it unheard. Such a box should wait briefly for its window to come back, but not hold things up if the user has switched to another application.

MarkBoxMessage uses a function-local static lambda to install boxMessageFactory once, then sets the kBoxMessage property on the label. Qt may already have made and cached an interface for that label if a reader was listening while it was set up. So the code queries the interface, and if it is not a BoxMessageAccessible it deletes it by unique id, which makes Qt build it again through the factory. The tab-layer fix needs exactly the same steps for a different object, mark and factory. I would rather not copy them.

I'll pull the steps into readThroughFactory, which takes the object, the mark, the factory and a predicate that says whether a kept interface is already the factory's own. A single static bool no longer works once there are two factories. Instead I keep a static vector of installed factories and install each on first use, so calling it for several tab widgets or labels never installs a factory twice. The predicate has to vary. The box message can still use a dynamic_cast. The tab layer's interface is a plain QAccessibleWidget with role Client, so there I check the role. Qt's own stacked-widget interface probably reports a layered-pane role and so gets replaced.

For the tab layer, tabLayerFactory answers only for the key "QStackedWidget" with a qobject_cast, and only when the kTabLayer property is set, so other stacked widgets keep Qt's default. It returns QAccessibleWidget(layer, QAccessible::Client), which readers pass over when it has no name. PassOverTabLayer looks for the stacked widget among the direct children of the QTabWidget and does nothing if there is none. The header will say to call it once the tab widget is made, and the call sites still need adding where tab widgets are built.

The waiting belongs to the dialog seam in the other file, but it needs to know which window FocusReturn handed the focus back to. FocusReturn now records in hadActive_ whether any application window was active when it began. In the destructor, after takeBack, if one was active and the window is still not the active window, it stores that window in g_comingBack with a deadline of kComingBackMs (2500 ms). The comment says this is past the last of the retries that follow. The constructor clears g_comingBack, because a new box or window comes first. TakeWindowComingBack returns the window if the deadline has not passed, hands the deadline out, and forgets the window either way, so one stored window is waited on at most once.

There are edge cases. If no window was active to begin with, the user was elsewhere, so nothing is recorded and nothing waits. If the window is already active again by the time the destructor runs, nothing is recorded either. g_comingBack is a QPointer, so a window destroyed in the meantime reads back as null. The dialog side also gives up when the window is hidden or when the desktop focus is reported as elsewhere. Holding the pointer past the deadline is harmless, since an expired deadline yields null.

The test should drive a file dialog closed, then ask a question, with a fake desktop-focus reader that first reports nowhere and later reports either the window or elsewhere. It should pin down that the message box is shown only after that point, and, in the on-window case, that the window is active when the box appears. For the tab layer, a test should check that the stacked widget's interface has role Client, including when an interface was queried before the call.